A budget's "percent used" and "over" are worked out in more than one way today. The 预算 tab rounds the percent through doubles with a little slack, so 99.99999999999 against 100 can show as 100 %. The status-bar notice compares exact sums instead. I want a single exact definition that both use. At the amount itself the budget is 100 % used and not over, and one cent or one thousandth past it is over. A budget without a positive amount is never reached and never over.

The notice should also say, once per month, when spending goes beyond the amount, even if it already said 100 %. Otherwise the user learns nothing when they actually overspend.

The tab and the notice disagree now. `BudgetStates` fills `percent` from `percentOf`, which divides two doubles, adds 1e-9 and truncates. A spend of 99.99999999999 against 100 therefore comes out as 100. `BudgetWatch::after` uses `reached`, which builds spent×100 and limit×threshold by repeated addition and compares exact sums. `BudgetState::over()` looks only at whether `left` is negative. These are three readings of the same question. The double path can also lose digits on large or finely typed amounts. I want one exact definition that both the tab and the notice call, declared in the header so that `BudgetState::over()` and the crossing can use it as well.

The comparison itself stays exact: spent×100 against limit×percent, as sums. The loop of 100 and `threshold` additions does not scale once I need arbitrary percents. So I multiply by doubling instead. That is still exact, and it costs only a handful of additions for any n. Being over is its own test, limit < spent with a positive limit, so being exactly at the amount is not over. For the whole percent, I cannot divide exactly without doubles. Instead I search for the largest percent still reached: double upward while it holds, then halve the gap. I cap the search at 2^30 so the int cannot overflow. Below 1 % I return 0, which also covers no limit, a zero limit and refunds that leave spent negative.

For the watch, the current steps are 80 and 100 only, walked from the highest down. If spending sits exactly at the amount and then goes past it, nothing new is told. I add a third step above 100 for "beyond the amount", checked with the over test rather than a percent. The steps stay highest first, and only the first crossed step in a change is appended, as before. The remembered key uses the step number, so going over is told once per category and month, separately from 100. The crossing still reports threshold 100 for the over step. I give `BudgetCrossing` an `over()` so the notice can tell "at" from "past". The notice's wording probably needs a look so that it uses this.

Edge cases to keep in mind: trailing digits must not matter, so 100.000 against 100.00 is exactly at the amount. A thousandth past the amount is over. Tiny amounts give large percents, for example 0.29 against 0.01 is 2900. Very large ratios such as 1000000 against 1 must still come out exact. An 80 % check on an odd amount must not round up, so 80.007 against 100.01 is 79.

The tests should pin down a table of spent and limit pairs and check the percent, the over flag, reached-at-80 and reached-at-100. They should also check that `BudgetState::over()` and the crossing's `over()` agree with it. The "a hair below" row is the one the old double code got wrong. In the watch tests, one save past everything should now read as 100 and over. A cent below the limit should tell only 80. Landing exactly on the limit should tell 100 and not over.

On the window side, a test should save amounts around a budget of 100. It should check that the notice text, the tab's percent, the left amount and the red marking all agree at a cent below, exactly at, and a cent past the limit.